Several tests wait for an external effect, such as an editor writing its arguments file, with hand-rolled sleep loops. These block the thread, so Qt events are not processed while waiting. The waits should keep the event loop running and stay bounded by the same timeouts.

In SearchTest.OpeningStartsTheEditorOnTheMail, the test double-clicks the mail list and then polls with a QElapsedTimer and QThread::msleep(20) until the args file exists or 20000 ms pass. During that time the thread only sleeps, so no queued events, timers or process signals are delivered. If starting the editor depends on any of these, the wait can only time out. QTest::qWaitFor with a predicate and the same 20000 ms limit polls the file while also processing events. It replaces the loop in one call, and the QElapsedTimer and QThread includes can go. QTest is already included here.

I discard its boolean result on purpose. The following ASSERT_TRUE on opening the file already reports a missed wait, so the failure output does not change. Other tests use the same pattern and need the same treatment, so every polling wait behaves the same way. The test still checks that the written argument is "/pr=" followed by the id.